In matches, a ball carrier sometimes dribbles to and fro on the spot and play stalls. This happens when he inherits a dribble run that a team-mate or an opponent left behind, often one forced in another player's direction, sometimes backwards for his side. That run never reaches its target and never finds its way ahead closed, so it never ends. A carrier should only ever follow a dribble run planned for his own decisions, so that play keeps moving and the headless checks for stalled play stay quiet.

Right now only ballDecision resets the dribble run state: dribbleRunReady set to 1, dribbleMoveDirection to -1, and dribbleRunForced and dribbleRunActive to 0. ballCarrierTask goes straight to drawBallPlan using whatever run state is already in the statics. That is correct when the same carrier continues his own run from one decision to the next. But if possession has passed to someone else since the last ballDecision, the new carrier picks up the previous player's run. A forced run aimed in that player's direction has a target this carrier never reaches, and it never finds its way ahead closed. So it never ends, and he shuffles in place.

I will record whose decisions the run belongs to in a new MatchStatics field, dribbleRunCarrier. It holds team index times CTeam::kOnPitch plus the pitch slot, or -1 for none, and resetPhaseState sets it to -1. I will move the existing reset into a helper that also stamps the carrier, and ballDecision will call it. ballCarrierTask will call the helper only when the stamped carrier differs from p. I chose this over resetting on every carrier task because resetting every time would break a carrier's own continuing run. Tying the run to its owner keeps the run he is on and drops anyone else's. A real carrier's index, team index times CTeam::kOnPitch plus a slot, is never below 0, so after a phase reset the -1 always differs from a real carrier, and the first carrier task then starts his run afresh.

Other files also need a look: I have to check that nothing else sets the dribble-run fields without updating the owner. A test should play a long stretch and check that no open-play stretch has the ball staying with one holder and one toucher, with no kick, beyond the frozen-ticks limit. The headless watcher's idle tracking can cover that. Match seeds in other tests may shift because the behaviour changes.